The report forms accept a period whose start date is after its end date. They run the query anyway and show an empty or misleading list. Instead, the user should get a clear message, "Начало периода позже его окончания!", and the report already on screen should stay as it was.

Separately, each report form builds its list by hand with the same steps: bold titles, shaded totals rows, a fixed size made from hard-coded widths. The fixed sizes assume a header and scrollbar width that may not match the style in use. All report lists should look and size alike.

Right now TForm71 and TForm73 take DateT1 and DateT2 straight into m_from and m_to and reopen their queries without checking the order. A reversed range just yields nothing. The reversedPeriod test should pin this down. It builds March 2026, moves the start to 1 April, clicks build, and expects one message. The grid should still have its 4 rows and reportPeriod should still read "Период с 01.03.2026 по 31.03.2026". So the check has to run before m_from and m_to are assigned. I'll add a static checkPeriod on ReportForm that shows msg::error and returns false. The forms bail out of build() when it returns false. In TForm71 it goes after the departments lookup is refreshed, but before the period is stored.

Grid construction is duplicated too. TForm73 has a local reportGrid and shadeTotals over a Query. TForm71 repeats the same code inline, and TForm72 and TForm70 set bold titles and fixed sizes with magic numbers like 14 and 24. I'll move reportGrid into the report form module. It will take a Dataset* so any report can use it. It will compute the width from the vertical header width, the scrollbar size hint and twice the frame width, instead of guessed constants.

The is_total lookup is also shared with reportSheet, which makes totals rows bold on paper. I'll put it in one helper that checks the dataset is open, the column exists and the row is in range. The shading lambda needs those checks. The old reportSheet installed boldRow only when the column existed. Now boldRow is always set, but the helper returns false when the column is missing, so the result is the same.

TForm70's columns depend on the month, so its grid is sized using a dummy column set for 31 days, which keeps the width fixed. The real columns are set in build() using the same width constants. TForm70 now gets totals shading through reportGrid too, which does nothing if its query has no is_total. TForm72 gets its bold title font from reportGrid, where before it reused Label1's bold font. The height values move over unchanged.